The code that turns a drive name such as "e:" into "E:" when enumerating removable drives has its own hand-written loop. The same ASCII upper-casing is copied in several other places. The drive list should keep reporting upper-case drive names, using the shared project helper rather than a private copy.

Right now EnumerateDrives takes the first two characters of each root from platform::LogicalDriveStrings() and only considers roots that IsRemovableDriveType accepts. It then upper-cases the a–z letters in place with a loop. The result is passed to IsRemovableDisk and stored as both the drive and its display name. Volume-label upper-casing, DOS device-name parsing, short-name building and locale parsing all carry near-identical loops, some of them using std::toupper, and the CLI upper-cases a single drive letter with std::toupper. A shared ToUpperAscii in platform/text.h removes that duplication. It also stays ASCII-only, so results never depend on the current locale, which std::toupper could not promise.

Here I include platform/text.h and replace the loop with one const assignment of ToUpperAscii(root.substr(0, 2)). Anything that is not a–z, such as the colon, should come through unchanged, exactly as with the old loop. A test should pin this down: a root like "e:\\" has to yield "E:", and digits and punctuation must pass through untouched.